A save file can hold decimal values spelled in ways the game never writes, such as "5.", "01", "-0", a whole "44", or a value with an extra trailing zero, and a line can carry values past the fields the game writes for it. Such files should be refused with a message naming the value. Some decimal fields are also written by the game with a format other than "%f" (for example four places). A value written that way must load and be saved back exactly as it stands, not respelled. The field sweep tests should pin all of this down.

The sweep builds a minimal valid line for each kind with MadeLine. For every non-text field it writes NumberText of the field's low bound, or -1 if the low bound is below that. NumberText casts to an integer and calls std::to_string, so a decimal field gets a whole number like "0" or "-1". Once the loader only accepts a decimal spelled exactly as the game spells it, that line would be refused. So MadeLine needs the field's own formatter: for a kDecimal field it calls field.decimal on the clamped low value. Text fields still get "a" and whole numbers still get NumberText. I clamp the low value once into a local and use it in both numeric branches.

Unwritten lists texts a field must refuse. Today a decimal field only gets the out-of-range neighbours (low-1 and high+1, when those are finite). I add the alternative spellings of in-range values: "5.", "01", "-0", "44", and the field's current value with a "0" appended. All of these parse to a number, and the loader would write each one back in the game's spelling, so a save would not round-trip. They are exactly what the stricter decimal check has to catch. The appended zero matters most, since it is the same value in a longer spelling.

The sweep does not yet check values past the last field of a kind. For each kind that is not repeatLast, I take the sound row, resize it to the kind's field count, and append an empty value, a "7", and another empty value. I expect a refusal whose message contains "past the". A repeatLast kind legitimately takes more values, so it is skipped. The blank before the 7 means the refusal must not stop at an empty trailing slot. It has to look past blanks and name the first value actually given, which is probably what the related messages ("has \"7\" in field 3, past the 2 fields the game writes") do. I count these cases with the rest.

The strictness only tests what is refused. I also want to show that an odd spelling the game does write survives a load and a save. So I add a new test on a "Decimals" save copy. For each table and kind, it takes the first data line of that kind and sets every decimal field to field.decimal(1/3). That is a value where "%f" and the field's own format differ, so a field written with fewer places would be respelled if the saver fell back to "%f". If the line is unchanged, the kind has no decimal field and I skip it. Otherwise I write the file and load. The load must succeed, and saving to "DecimalsAgain" must log no ERROR. The written file must then contain the exact line. After each kind I restore the original bytes so cases stay independent.

For the edge cases: rows shorter than the kind's field count are handled by bounding the loop with row.size(). Tables whose kind has no line in the save are skipped. I require at least five cases, so that the test cannot pass by finding nothing to change.

Elsewhere, StrictDecimal has to take the field's formatter, falling back to SavedFloatText, and compare spellings. Hostile and relations tests that wrote "0" or "7" for decimals need the game's spellings, and the "more fields" messages change to "past the" wording. Those changes belong with this one.